The program still has no working connection to the lottery operator's site. The draw-download command-line option only does the local work and then stops, start-up never offers to fetch new draws, and the proxy and network settings are neither read nor saved with the window state. The draw download, the offer on start and the network settings need to work again so the archive can be kept current from inside the program.

Today the session only has placeholder comments where the web work belongs. loadConfiguration ends with a note that proxy settings are read by the web client. The loadOnly branch of initialise has a note where new draws would be downloaded, and the normal start path has a note about the DownloadDrawsOnStart offer. Session keeps a bare core::TProxy that nothing uses. I am giving Session a WebController that it owns, built next to the other controllers. It holds the network settings and proxy state and runs the week-by-week download. Session then makes plain calls at each of these points. In readWindowState, m_web->readState(ini) sits beside the stakes, ratings and script reads. loadConfiguration calls loadSettings. loadOnly calls drawsDownload before it checks fullRecreate and fullRefresh. The normal path calls offerDownloadOnStart after the status is cleared, still inside the try block.

Keeping this out of Session fits the way stakes, ratings, script and views already live in their own controllers. The proxy() accessor and m_proxy go away. editConfig now passes the network settings through the IO dialog and stores them right after the config save, even when that save fails, which means the UserIo interface changes. A bulk drawsAppend lets a downloaded week be saved and recalculated once. Tests should pin down three things. In loadOnly mode, Terminate still comes after the download. An empty OperatorUrl shows an error rather than looping. A download that stops partway still checks stakes for the draws that did arrive.